The contact export can only produce finished text, with one line per personal record. Before exporting, users want to see what will go out: for every hit in the current search results, the name, sex (as "true"/"false"), current address and mobile of the personal record that would be exported. The list needs one row per hit, in hit order, so it lines up with the results view. When a hit has no personal record, for example because it was deleted since the search, the row should be blank rather than dropped. Any database error should be reported alongside the rows.

Today readAll makes one pass over the personal table and turns each PersonRecord straight into its export text with ContactExport::line. It keeps that text in two maps: byRowid, keyed by rowid, and firstOfContact, keyed by contact id and holding the first text seen for each contact. build then picks text per hit. For personal kinds it looks up by rowid. For the other kinds it takes the first record of each contact, once per contact, and skips empty results. Because only formatted strings survive, nothing else can get at the individual fields. A per-hit field list for the export preview has no data to draw on.

So I want to keep the parsed records themselves. byRowid will hold PersonRecord, which now also carries its rowid. firstOfContact will store only the first rowid per contact, so a contact's record is kept once. Formatting moves to the point of use: build calls line(*found) while it writes. A small helper, personOf, resolves a hit to a record pointer. It uses hit.rowid for personal kinds. For the others it goes through firstOfContact, with -1 as the missing value, and returns nullptr when nothing is found. Both build and the new list function can then share one lookup. I could instead parse the formatted line back into fields, or run a second query shaped for the list. The first is fragile and the second costs an extra table scan, so keeping the records is the cleaner choice.

Some behaviour differs between the two consumers. build keeps its once-per-contact rule for non-personal kinds, but the check now happens before the lookup. A contact whose lookup fails is still marked written, as it was before. list does not deduplicate: it emits one row per hit, and QStringList(4), four empty strings, for a hit with no record, so positions stay aligned. Its fields come from texts.value(Name), texts.value(CurrentAddress) and texts.value(Mobile), so a short texts list yields empty strings rather than a crash. If readAll fails, list still returns rows, all empty, together with the error.

The header needs the Listed struct and the list declaration, and the caller that shows the preview still needs a look. Tests should pin several things down. One row per hit, even when two hits share a contact. Blank rows for missing records. Sex written as "true"/"false". build output unchanged, including the CRLF endings and the lines count.